The sudoku search thread can only hand each accepted puzzle to a result file, and it stops at once when no file name is set. A caller that wants puzzles in memory, for example to build or check a database, cannot get them. The search should be able to pass each accepted puzzle (attempt number, counters, problem and solution) to a caller-supplied receiver on the worker thread. It should keep going for as long as that receiver answers true, and the attempt count should be readable from another thread while the search runs.

Today Execute bumps etudiees_, posts it to the label, and on an accepted puzzle calls AjouteEnBase when nomFichier_ is set. The loop then returns if Terminated(), if nomFichier_ is empty, or if the record was not saved. An empty file name therefore means one puzzle and out, and the only sink is a file. I am adding a std::function depot that takes the place of the file when it is set. Its boolean return decides whether the search continues. That is simpler than making callers poll Probleme() between attempts, because the thread has already moved on by then. The exit condition now ends the loop only when there is neither a file name nor a depot. The thread holds 81-character buffers, so I pass only the first NbCases() characters, which suits smaller grids.

NbEtudiees is read from other threads, so etudiees_ becomes std::atomic<int>. I capture the incremented value once and use it for both the post and the depot call, so both see the same number. The header needs <atomic> and the new setter. A test should check that the depot receives attempts numbered from 1, with strings of N×N characters, and that returning false stops the search.